The generator dialog writes a class's header and source, and that is all it does. Users must add the new files to their project by hand. A successful write leaves no clear trace of where the files went, so a class written to the wrong folder goes unnoticed. A broken template table only shows up when generation fails. There is no way to see what a generation would create or overwrite before committing to it.

The dialog should do four things. It should optionally add the generated class to the project it finds, and remember that choice between sessions. After writing, it should say which files it wrote. It should offer a check of the template table from the window's menu. It should also offer a preview of a generation from that menu.

Today `OnGenerate` reads the controls and hands the request to a `CGenerationCommand`. That command probably does both the asking and the telling through message boxes. The window's menu holds two commands, opening the template folder and the About box. The menu is built separately in the Win32 and wx windows, and `OnSysCommand` matches on `kIdmAboutBox` and `kIdmOpenTemplateFolder`. The settings cover the four text boxes and nothing more. Nothing here knows about projects, table checks or previews.

For generation I drive `CClassGenerator` directly instead of going through `CGenerationCommand`. I need the `GenerationReport` it returns: the header and source paths, whether the project step ran, and how it ended. When something was written, I put the full paths into the window title through a small `SetTitleNote` helper. If the class was added to the project, the title names the project as well. This tells the user where the files went without a box to close. A failed project step is still worth a message box, so I show the message from `ProjectStepMessage` when `ProjectFailed()` is true. When nothing was written, the generator has already explained why, so I return early.

Which project to offer depends on the output folder and the resource script, so `UpdateProject` calls `FindProject` on those two values. It enables the "add to project" checkbox only when a project is found, and its tooltip either names that project or says there is none. I call it at init, after both browse buttons, and again in generate and preview after `UpdateData(true)`, so a folder typed by hand still counts. `ProjectToAddTo` returns the project only when the box is ticked and a project exists. The checkbox value lives in `m_bAddToProject`, moves with `UpdateData`, and is saved as "1" or "0" under a new key next to the four fields. It reads as unticked when the key is absent.

The preview reuses the generator's `Preview` path. That path may ask before overwriting, so I wrap the dialog in a host that answers yes to every overwrite question. A preview should show what replacing the files would do, not stop to ask. The report lists the project step's message, if there is one, and then each file as created, replaced or unchanged, with its diff. The template check runs `CheckTemplateSet` on the table in use. It names the table as the user knows it: the user's own path for a user template set, otherwise the built-in table name. When the check finds no problem, the report starts with a "no problems" line. At init, and only when the table has entries, I run the same check once. If any finding is a problem, I set a title note instead of raising a box, so a bad table is visible but does not get in the way.

Both reports take their window title from the menu text with the parenthesised access key and any trailing "..." stripped. The strip erases four characters from "(&", which assumes the one-letter "(&X)" form. To keep the menus and the command routing in step, I move the command list into a shared `kMenuCommands` table that both toolkits iterate. The window interface gains `GetCheck`, `SetCheck`, `SetToolTip`, `SetTitle` and `ShowReport`, implemented in both the Win32 and wx windows. The resource strings and the `kIdcAddToProject` control also need adding.

Tests should cover the following:
- the settings round trip, including the missing-key default;
- the checkbox disabled and `ProjectToAddTo` empty when no project is found;
- the title after a write, with and without the project;
- the preview never asking before an overwrite;
- the stripped menu title;
- the init note appearing only when the check reports a problem finding.